A render job whose output audio writes fine but whose spectrogram or waveform picture fails leaves the audio file on disk anyway. The outcome should be all or nothing: either every requested file appears, or none does. Separately, running out of memory while rendering should end the job with an error, never leave the tool waiting forever.

Today `renderAndWrite` on the worker renders and then calls `writeOutputAudio`, which puts the file in place at once. The pictures are written afterwards through `PlotAxes::writePng`, so a picture failure comes too late to hold the audio back. Instead of writing, the worker should keep the encoded audio in a `SafeFileWriter::StagedFile`, held on the job as `stagedOutput`. The message thread then stages the pictures and commits them first and the audio last, resetting `stagedOutput` so its temporary is removed when a picture fails. The other route would be deleting the written audio after a picture fails. I prefer staging because deleting could also remove a file that was overwritten.

Jobs run on a `juce::ThreadPool` today. A `std::bad_alloc` escaping a job would end it without setting `finished`, and the waiting loop would never end. I'll catch `bad_alloc` inside the render and the input read. I'll also give each job its own `juce::Thread` through `startRendering`, which reports failure when no thread can start. The destructor waits for that thread. `options` must outlive it. Tests should check that a failing picture leaves neither file behind, and that an out-of-memory render reports an error and does not hang.